Where JEF and EBCDIC kana fields end before their trailing padding is worked out only inside the readers, readJef and readEbcdicKana. Other code that needs that same boundary, without decoding the field, has no shared way to get it. Each rule should live in one place, so the readers and any other caller cannot drift apart.

Today readJef computes the end itself. It starts at the byte count rounded down to even. When keepPadding is false, it steps back two bytes at a time while the last pair is A1 A1 or 00 00. readEbcdicKana does the same one byte at a time, dropping 0x40 and 0x00. Because the loops sit inside the decoders, any caller that only wants the text's extent would have to copy them. I'll lift each loop into an inline noexcept function in its header, taking a span of bytes. The readers then pick the raw length when keepPadding is set, and the helper otherwise. I keep keepPadding out of the helpers because the even rounding for JEF is the only part that applies in both cases.

The edge cases have to carry over exactly. For JEF, an odd trailing byte is never a pair and is left out even when the field is all padding. The loop stops at `end >= 2`, so an empty or one-byte span gives 0. For EBCDIC, an all-blank field gives 0. The EBCDIC header needs <cstddef> for std::size_t. The JEF header probably already includes it, but that is worth a check. Tests should pin down both helpers on empty input, odd length, mixed A1 A1 and 00 00 runs, and an A1 00 pair, which must not be trimmed. They should also check that the readers' output is unchanged for both keepPadding values.